While a screen recording is running, the app's own display stutters: the encoder competes with the main thread and the shader for CPU, and every captured frame allocates a fresh image that then has to be converted again before encoding. Recording should take a back seat. What the screen shows must come first, and the encoder and any threads it starts should yield to the rest of the app. Capturing a frame on the main thread should cost as little as possible. Opening a recording must still report a failure to the caller, and the recorded colours must stay correct.

Today `Recording`'s constructor builds `m_writer` directly in its member initializer, so the movie file and libx264 are opened on whichever thread creates the recording. `begin` then starts `m_thread`, which runs `run()` at normal priority. Each captured frame arrives as a `ui::Image` from `Screen::main().snapshot()`, and `encodePicture` passes it to `addVideoFrame` as RGBA. Nothing sets the encoder's priority, and each frame gets new picture memory.

The encoder needs to run niced, and so do the worker threads libx264 starts for itself. On Linux, calling `setpriority` with the calling thread's tid changes only that thread, but threads it creates afterwards inherit the value. So the writer has to be created after the encoder thread lowers its own priority. That is why I'm moving both the thread start and the `MovieWriter` construction into the thread. The constructor starts the thread, and `run(desc)` raises its niceness first (to 5) and then constructs the writer into a `unique_ptr`. I could call `setpriority` later from `run` and keep the writer as a plain member. That would leave the codec threads at full priority, which defeats the point.

Opening on another thread must not lose the constructor's contract that it throws `foundation::Error`. The constructor waits on `m_wake` until either `m_opened` or `m_done` is set. On failure, `run` stores the error in `m_failure`, sets `m_done` and returns. The constructor then joins and rethrows. After opening, `run` waits for `m_begun || m_quit` before calling the old loop, now named `encode()`. `begin` no longer starts anything. It sets `m_start` and `m_begun` under the lock and notifies. The destructor can now run on a recording that was never begun. It must still join the thread, which returns on `m_quit`, but it must only call `OutputObserver::shared().end()` when `begin` actually ran. Because several waiters now share `m_wake`, `addFrame` should use `notify_all`. The microphone is still opened on the caller's thread before the thread starts, and `desc` is copied into the lambda so `run` can safely hold a reference to it.

For the main thread's cost, I'd capture straight into a plain BGRA buffer instead of going through `ui::Image`. A small `Picture` struct (bytes, width, height, rows unpadded) replaces the image in the queue. The compositor gets a `renderBGRA` that copies cairo's surface into a caller's vector. That is a single `memcpy` when the stride matches and one copy per row otherwise, and it relies on little-endian ARGB32 being B, G, R, A in memory. `MovieWriter::addVideoFrame` then has to read `AV_PIX_FMT_BGRA`, or red and blue swap. Buffers are recycled: after encoding, the encoder returns the picture's storage to `m_spareStorage`, capped at `MaxQueuedPictures + 2`, and `takeStorage` hands one back to the capture code. The x264 preset also goes from veryfast to ultrafast to leave more CPU to the app.

A smaller point is in the finish path. `framesRepeated` is currently incremented under `m_mutex` once per repeated frame inside the loop. I'd count locally and add the count once after `finish`, which holds the lock less often. Every `m_writer.` access becomes `m_writer->`.

Tests should check four things. A recording opened at an unwritable path still throws from the constructor, and the thread is joined. Destroying a recording without calling `begin` neither hangs nor calls `end` on the output observer. A pure-red screen comes out red in the movie, not blue. Finishing with gaps still reports `framesRepeated` and `framesWritten` consistently. A check that storage returned by `takeStorage` is reused after a few frames would pin down the recycling.